The runaway-space monitor tests build their monitors in three places. The fixture's monitor logs every folder it measures and returns the size the test set. The two table-driven growth tests each build a second monitor for their own recording notifier, with a hand-written lambda that returns the size but does not log the folder. The copies can drift apart, and the per-case monitors measure differently from the fixture's. I want one way to build a monitor that reports to a chosen notifier and measures exactly as the fixture does.

Today the fixture's `monitor` member is built inline from `platform::systemFileSystem()`, `env`, `defaults`, `notifier` and a `[this]` lambda. That lambda pushes each folder onto `measured` and returns `sizes[folder]`. The two growth tests, the billion-byte one and the one that needs both stored values, each make a `RunawaySpaceMonitor check` for a local `RecordingNotifier recorder`. Their `[&]` lambda only returns `sizes[folder]`. So those monitors quietly skip the `measured` bookkeeping, and the constructor arguments are typed out three times.

I'll add one fixture member function that takes the recorder by reference and returns a monitor built with the shared measuring lambda. The `monitor` member is then initialised from it with `notifier`, and both growth tests call it with their own `recorder`. A member function suits this better than a second fixture member, because each table case needs a fresh monitor posting to its own notifier. The function returns a prvalue, so C++17 copy elision builds the monitor in place and the type needn't be copyable or movable.

Initialising `monitor` through a member function reads `env`, `defaults`, `sizes`, `measured` and `notifier`. That is fine because they are declared before `monitor` and are already constructed. The lambda captures `this`, and the fixture outlives every monitor, so there is no lifetime problem. One behavioural shift is that the per-case monitors now also append to `measured`. I should check that neither growth test, nor `forgetChecks`, depends on `measured` staying empty across cases. No new assertions are needed; the existing cases should pass unchanged.